Report layout paths written with Windows-style backslashes, such as those stored by older programs, fail to open or save on this platform. The loader then reports "找不到報表格式檔" even when the file exists. Layout paths should work whichever separator they use, so existing reports load and save.

Today `Layout::load` and `Layout::save` hand the caller's string straight to QFile. On a system where backslash is an ordinary filename character, a path like `reports\sales.rpt` names a nonexistent file. The base directory and default name are also computed from that raw string, so `baseDir` would be wrong even if opening somehow worked. I'll add a small helper, `localPath`, that turns every backslash into a forward slash. QFile accepts forward slashes on every platform, so doing this is simpler than guessing per-OS with `QDir::fromNativeSeparators`, which leaves backslashes alone off Windows. I'll take `baseDir` and `completeBaseName` from the opened QFile rather than the raw string. The error messages still echo the path as the caller gave it, which users recognize.

The helper is free-standing, so the designer window, `Report::loadLayout`, and the PDF, JPEG and RTF writers can normalize their targets the same way. That needs a declaration visible to them, which I still need to add. A test should load a layout through a backslash path and check `baseDir` and the derived name. It should also save through one and confirm the file lands in the right directory.